Map pieces and survey cells are each downloaded into a temporary file, read back, and then deleted. They are only needed long enough to be drawn into their tile, so the disk round trip does nothing useful and leaves stray files behind if a run is interrupted. Pieces and cells should be read straight from the network response in memory.

Today NetAccess offers a download callback that writes a url into a local path. CellPieces builds a per-piece file name in its folder, reads the file back, decodes it and removes it. The rapid-survey path reuses a single download.png in the target folder for every cell and removes it at the end. That file exists only to be decoded into a QImage, and a run that dies in the middle can leave it lying in the folder. I am replacing download with a fetch callback that returns the body in a QByteArray and reports false on any non-success status. Keeping download next to it would leave two ways to do the same job, and the only callers I know of are the window and the command-line tool, which can both switch to FetchUrlBytes.

Once nothing writes through a path anymore, fetchCell loses its local parameter and the pieces code no longer needs pieceFileName for this job. The XYZ cache still writes files. It was using writeFileAtomically, and I am changing it to its own part-file-and-rename routine that does not force the data to disk. A lost cache tile just gets requested again. Whether AtomicFile has any other users still needs a look. Tests that stage faults need their fakes rewritten to fill the body. They should check that an empty or undecodable body counts as missing, that a cell fetch is retried once, and that no file is left in the folder afterward.